Key codes are defined as bare hex numbers in many places: the combo box, the map view states' header, and several edit and combo box tests each carry their own copies of values like 0xBB for Down, 0xB6 for Up, and 512 or 0x200 for either Shift. These copies can drift, are hard to read, and hide which key is meant. Every user of key codes, both in the UI and in the tests, should take them from a single shared set of named platform key constants.

The combo box keeps file-local constants for Down (0xBB), Up (0xB6) and "either shift" (512). `onPress` compares the incoming key against the Up and Down constants, steps the list selection, and if Shift is held through `theGame->isKeyDown` it opens or closes the list. The map view state header and the edit and combo box tests each keep their own copies of the same numbers. Nothing ties these copies together, so one drifting value would silently break arrow handling in one widget. I want them all to read from the named constants in the platform window header. I bring in the `platform::keys` namespace under a short alias in the anonymous namespace and replace the three local constants. I keep the local constants unrelated to keys, such as the notify codes and colours.

The behaviour must stay exactly the same. That holds only if the platform's Down, Up and EitherShift carry the values the old constants had, and I still need to check that in the platform header. The combo box tests already pin this down. They press Down and Up with the field focused, press Shift+Down on the drop button and expect it to move and open, and press Up at item 0 and expect it to stay there and still notify. Those tests switch to the same named keys. The map view states and the edit tests need the same swap, including Return in place of the old Enter value.